Destroying a value tree, whether a Collection or Structure with everything below it, the blob bytes at teardown, or a flat tree, must still work when memory has run out. Today it can need new memory to track pending subtrees, and these routines are noexcept. Deep trees must still not need a deep stack.

releaseFlat currently moves owned subtrees onto a std::vector work list. That avoids recursion, but push_back can allocate, and a failure inside a noexcept function ends the program. destroyContainer and teardown probably use a similar pending list. Recursion is no fix, because a deep tree would then need a deep stack. So pending work has to live in memory the tree already owns. For flat records, the owning record's pointer word holds the way back to its parent and its count word holds the records still to release. Going back up, the parent's array is recomputed from the child record's address and that count, taking offsetof into account for structure members.

For Value trees, I split a container's out-of-line part from its node as a Container, which is a kind plus a block. A WaitingContainers chain, hasChildren and freeStorage then let me queue detached containers, probably threaded through their own child slots. MemberTable::firstMember helps reach a structure's first child for this. Tests should destroy very deep and very wide trees, including empty containers, with allocation made to fail.